Appending to a text file with "追加保存" and an explicit kind such as ＥＵＣ, ＪＩＳ or ＵＴＦ８ does not keep the file in that kind. This applies both at the end of the file and after a given line. The new text should stay in the file's encoding and match its line-end style, so the file is not mixed or damaged.

Today CommandAppendSave ignores the kind apart from "改行しない" and binary. The line-insert path decodes the existing bytes with decodeTextFile and writes them again through EncodeForAppend. The end-append path adds EncodeForAppend(value, existing). Both guess the encoding from the bytes, so an EUC-JP file can come back in some other encoding, and every added line gets CRLF. I plan to map the explicit kind to a decode/encode pair and use it in both paths when one is found. If no pair is found, the current guessing stays.

The value is joined with kCrLf, so when the existing file has LF line ends and no CRLF, I turn CRLF into LF before encoding. The BOM handling on the rewrite stays. The test writes an EUC-JP file with LF. It appends one word at the end and inserts another after line 1, both with ＥＵＣ. It then expects the exact EUC bytes with LF breaks, and the word appended at the end has no trailing newline.